Mission files can only hold missions that run once. Users now want repeating missions, such as every day, on weekdays, or on chosen days of the week, and the list and editor are gaining controls for that. Saving such a mission must keep its rule. Older readers of the plain mission-file format must still open the same file and see an ordinary one-shot mission at its next occurrence. A file with no repeating rows must stay byte-for-byte what it is today. The daily-missions file already repeats by nature, so it should take no rule.

Today `MissionFile::save` writes each mission as one line through `MissionLines::missionFile()`. The line holds the code-page text of the kind, description, date and time, with 0x80 between fields and CRLF after each row. A `Mission` now carries a `repeatRule` and a `repeatStart`, and the row has nowhere to put them. Saving would quietly drop the rule, and loading would hand back a mission that runs once.

The obvious move is a fifth field after the time. But I read the plain format strictly: the first three 0x80 bytes split the fields and the time keeps the rest of the line. A plain reader would then see a time with the rule stuck to its end, which breaks the very row I'm trying to keep readable. A side file next to the mission file would be lost whenever someone copies just the `.mis`. What the format already gives me is its end marker. A plain reader stops at the end of the file or at an empty line, meaning a CR as the first byte of a line. So I write every row as a plain row and, for a repeating one, use the date and time of its next occurrence. Then I add an empty line and put the rules after it, where only our own reader looks. The old reader sees a one-shot mission at the right moment, and `MissionFile::load` gets the rule and its first moment back.

The edge cases drive the shape. A file with no repeating rows must not gain a trailing empty line or anything else, so old files keep their exact bytes through a save. `repeatStart` has to be stored on its own, because the row's date and time move forward as the series advances and no longer say where it began. The trailing block has to round-trip exactly: loading and saving again must produce the same bytes, or every save churns the file. The daily-missions file is a different case. Its rows already recur every day, so `DailyMissionFile::append` should ignore any rule on the mission and write only the plain daily line.

The other pieces probably come along with this. The model gains a repeat column and a way to advance a row to its next occurrence, and the editor gains a repeat control. The file format is the part that has to stay compatible, so the tests here should pin it down.

To test this honestly I want a reader that knows nothing of repeats and follows the plain rules exactly. It reads lines up to LF, drops CRs, stops at an empty line, splits on the first three 0x80 bytes and decodes with the code page. The texts I feed it contain no double-byte character whose second byte is 0x80, so a strict split is fair.

The tests pin three things. First, the exact bytes of `threeRows` saved with no rules, so the plain form can't drift. Second, a file with a weekly rule and a daily rule with a count. It must start with exactly the plain bytes of the same rows, then CRLF. The plain reader must see just the three rows' texts, and loading must return the same texts, rules and start moments for every row. Saving the loaded missions again must give identical bytes. Third, appending a mission that carries `FREQ=DAILY` to a daily file must produce only the plain daily line for that mission.